Choosing a folder goes through a browser class that signals failure by throwing a special error type. Because of this, the main controller's guard has to know about that type, and tests must fake it. Failure of the folder dialog should instead come back as an ordinary result that the program logic handles in one place. The behaviour the user sees should not change: the error message, a cancel that keeps the current folder, and an empty choice treated as no choice.

Today ProgramLogic::ChooseFolder builds a CBrowseForFolder over folder_backend_, calls Init with the folder path, window handle, title and the kReturnOnlyFileSystemFolders flag, and then calls Browse. It catches BrowseError and shows ErrorText of its number and description under the program title. MainController::Guarded also catches BrowseError, and the test fakes throw it. So one failure path is spread across three places. I want the browser to be a plain call, BrowseForFolder on the backend with a request, that returns an outcome (failed, cancelled or chosen) together with the path or the error number and text. A switch over that outcome makes every case explicit, and the compiler can warn if an outcome is missed.

The meaning stays the same. A failure shows the error and returns kFailed. A cancel returns kKept. A chosen but empty path is still treated as kept, because working in an empty path would mean using whatever the working folder happens to be. After this, Guarded no longer needs its BrowseError catch, and the controller test case that threw BrowseError goes. The fakes change to include the new header, and RecordingCommands throws a std::runtime_error instead. Tests for ChooseFolder should check each outcome: the error text and title for a failure, kKept for a cancel and for an empty path, and FolderChosen being called for a real path.